The headless service loop drives each 100 ms tick by hand. It calls the sampler, runs a readout into a dummy view that throws its texts away, tells the station a readout happened, and sets the log's enabled flag itself. The window does the same work again on its own timer. Both front ends should get the tick, readout, log, alarms and exports from one place, working from a snapshot of the settings. Each front end should only react to what comes out of a tick, such as alarm notifications.

Today the service's Run builds a TStation with a per-change callback that forwards each Alarms::TChange to the bus notifier. It then calls station.Log().SetEnabled from the program settings. On every timer expiry it calls Measure::SampleTick and, when that returns true, does three things: Measure::Readout into a THeadlessView whose methods all do nothing, station.AfterReadout, and notifier.Process. That view exists only to satisfy the readout's interface. The window repeats this sequence on its QTimer. The station is getting a tick of its own, with a TConfig that takes a settings snapshot (Station::CurrentSettings) and one report callback in place of the per-change one.

So the service loses the headless view and the manual sequence. The config becomes log folder, IniName, CurrentSettings() and a lambda that walks report.changes and sends each change through the notifier. That keeps the old behaviour of one notification per alarm change. The log's enabled state now comes through the settings rather than a separate SetEnabled call. In the loop, station.Tick() stands in for the sample-readout-after sequence. When it returns true the notifier processes what was queued. A late timer wake-up still runs just one tick. Nothing here calls Apply, so the service probably keeps the settings it started with, as before.

The report callback runs on the loop's thread, because the service calls Tick directly. That is why the notifier needs no handoff here, unlike the window, which checks its thread. A test should show that a tick which crosses a limit sends exactly the changes in the report, and that a tick without a readout neither sends anything nor processes the notifier. The benchmark should also confirm that the station's tick does not allocate.